When the properties sheet is open on many items, the minute tick gets very slow. For every armed item it checks whether the sheet holds that item, and the cost of that check grows with how many items the sheet holds. With hundreds of thousands of items selected, the tick's work becomes roughly quadratic and the UI stalls. The tick should still leave the sheet's items alone. Each check should cost the same however many items are held, and no single step should pause in proportion to that count. That includes setting up and tearing down whatever the checks rely on.

Today `TickRun::Step` takes the held ids as a plain `std::vector<int>`. `TickItem` runs `std::find` over that vector for every armed item. `BidRun::EditItems` copies the incoming ids into `heldItems_` before calling `edit()` and clears the vector afterward. So each armed item costs a linear scan, and a full minute over N items with M held costs N·M. The copy is also proportional to M. That is harmless for a handful of selected rows and ruinous for half a million.

The obvious fix is an `unordered_set` built once in `EditItems`. That makes lookups constant, but building and later freeing a set of M entries is still one pause proportional to M on the UI thread, and the rest of this code goes to some length to avoid exactly that. So I want a small `HeldItems` type. It holds the ids through a `shared_ptr` so nothing is copied, and builds its set in bounded steps through `Build(count, outOfTime)`. `Build` checks the clock every `ItemWalk::kItemsPerTimeLook` ids, and only while ids remain. The tick's slice in `BidRun::Slice` calls `Build` first, counts the ids it adds against the slice's budget, and only steps the tick once the set is whole. `Holds` is only asked after that.

Edge cases matter here. With nothing held, `Built()` must be true and `Holds` must be false. `Release` has to reset everything and hand the set back rather than destroy it, so the caller can free a large set in the background. Because `edit()` might leave early, including by throwing, the release belongs in a scope guard, so the items are always let go of. For tests and small callers, a converting constructor from a vector that builds the set at once keeps things simple. `TickRun::Step`'s signature changes, and every caller needs a look.

A unit test should pin down three things. First, `Build(10)` adds exactly 10. Second, later steps with an always-true clock add no more than `kItemsPerTimeLook` each and take the expected number of steps and clock looks. Third, `Holds` is exact at both boundaries, and `Release` returns every id and leaves the object empty. A `BidRun` test should check that held items are skipped, other armed items tick, and no tick slice adds more ids than it is allowed.